When a talk download keeps going after the program is closed and finishes before the program is opened again, the next window misreads it. Its last progress figures, speed and percentage, can appear as if a download were still under way, though the talk has already arrived. The new window should simply say the talk is done and show no running figures, so the learner is not misled.

Separately, the downloader now gives a plainer reason for a missing file: "服务器上没有这个文件（回答404）". Failure messages should pass that wording through unchanged.

The talk download watch reads the numbered report files in the downloader's folder on each `ReadReports` call. It turns them into an `STalkDownloadNews`: whether something is running, which talks are done, a status text, and a caption message. I suspect it treats every `Running` report it finds as live, whatever its age. A `Running` report with a speed of 51200, followed by a `Done` report, may therefore still leave speed or percentage in the status text, or set `running` to true. That is harmless while the window watches live, but wrong when both reports arrived while no window was open. I still need to confirm how the watch decides what counts as under way.

I want old reports treated as history. The end they record should still be told, so the learner learns that "Talk-light.mp4" arrived. None of their figures should become a download under way. Dropping old reports entirely would be simpler, but then the completion would be lost. The file modification time is the natural signal for "arrived while closed", so the test pushes every report's last write time back an hour.

The new test pins these results:
- `news.running` is false.
- `done` holds exactly the one talk.
- The message is "下载完成：Talk-light.mp4".
- `statusText` is empty, and stays empty on a second `ReadReports`, so nothing stale comes back later.

The test needs `<chrono>` for `std::chrono::hours`.

For the failure case, the watch probably just wraps the downloader's cause in parentheses after the name. The only thing to update is the sample cause, which becomes the downloader's new 404 wording. The expected message then carries nested parentheses: "下载失败：A.mp4（服务器上没有这个文件（回答404））". That matches how the other failure messages now quote the cause verbatim.